Saving a project always writes through a fixed temporary name beside the file, path + ".tmp". That name can collide with a user's own file, and a failed save can leave stray files behind. Saves should never touch or clobber unrelated files in the folder. A full disk should be reported in plain Japanese, and the old project should stay intact when a save fails.

Right now save() in the project store writes text to path + ".tmp", flushes it (fsync, or FlushFileBuffers after reopening by name on Windows), and then replaces the target with rename or MoveFileExW. That fixed name can overwrite a user's "現場.qnvl.tmp". The file-writing and error code is also private to the store, although other parts of the app probably need the same thing. So I am moving the atomic write into base::write_file_replacing. It uses a uniquely named work file in the same folder and puts it in place in one step. I am also moving Error and the system error text into base. I am not simply picking a rarer suffix, because any fixed name can still collide with a user's file.

Callers have to change as well. MainWindow now catches base::Error, and other comments that mention Error now say base::Error. The header comment must describe the new route, and the odd underscore in _encode goes away. Tests should check three things. A failing save leaves the folder listing exactly as it was. An injected disk-full fault in the middle of a large write gives the Japanese message, keeps the old bytes, and does not show the work file's name. Files named like temporaries survive repeated saves untouched.